Stock counts have their own top-level "Sayım" menu holding just two screens: the count list and the cost variance report. That is a whole menu for two entries, and it sits apart from where users look for related work. The count list belongs with the other stock screens under "Stok Grup İşlemleri", visually set apart from the group definitions. The variance report belongs under "Raporlar", named in the same "Stok - …" style as the other stock reports. The screens, their permissions and what they open should stay exactly as they are.

The screen catalog's standard() builds every menu entry from a list of ScreenEntry values, each with a menuPath. Right now a separate counts path, "Sayım", is declared next to stockGroups, products and reports. It carries two entries after the report entries and before "userReports", "counts.list" and "counts.variance". That gives two screens a menu of their own, and it sits after the report entries, away from the stock menu the count list clearly belongs to.

I plan to drop the counts path entirely rather than rename or reorder it. Nothing else uses it, and a one-level menu with two items is the thing to get rid of. "counts.list" moves under stockGroups, right after "stock.groups". It gets separatorBefore set so it reads as its own group rather than another definition screen. "counts.variance" moves under reports, placed after "reports.stockInventory" and before "reports.stockMovements". Its caption becomes "Stok - Maliyet Sapma Raporu" so it matches the naming of the neighbouring stock reports. Position in the initializer list probably sets menu order, so where each entry lands matters.

I keep the keys, form ("Sayim"), actions ("LISTE" and "RAPOR") and open callbacks (openStockCountList and openCostVariance) as they are. Permissions and any lookups keyed on "counts.list" or "counts.variance" then probably keep working with no data migration. Only the menu path, the order, the separator and one caption change. Anything that searches for the old caption "Maliyet Sapma Raporu", or expects a "Sayım" top-level menu, still needs a look, for example help text, saved layouts or catalog tests.

A test should check that no entry has a menuPath of "Sayım" any more. It should check that "counts.list" sits under "Stok Grup İşlemleri" with separatorBefore set, directly after "stock.groups". It should also check that "counts.variance" sits under "Raporlar" with the new caption, between the inventory and movements reports. Both entries should still resolve to the same form, action and open function. The keys should stay unique across the catalog.